The hand-crafted evaluator and the trace/parameter-printing code each carry their own copy of how a packed middle-game/end-game score is split into halves and blended by phase. Keep one shared definition so printed values always match evaluation, with results unchanged.

Right now evaluate_hce unpacks the accumulator difference itself: it takes the low 16 bits as the middle-game half and does a plain arithmetic shift for the end-game half, so a negative middle-game half lowers the end-game half by one. It then blends the two in a particular float/double order. The trace file repeats the same logic through its own low_half, high_half and taper_score. If either copy is edited, traced numbers can drift from real evaluation. I could make evaluate_hce call the trace file's taper_score, but that would tie the core evaluator to printing code. The splitting belongs beside make_score in the header that defines ScorePair, so that is where I put score_mg, score_eg and an inline taper_score.

The arithmetic has to stay exact. The middle-game product is rounded in float before it widens to double, the shift keeps its rounding quirk, and the final int conversion truncates toward zero. The trace header declaration goes, and print_parameters and print_pst switch to the shared helpers. A test should check that evaluate_hce and taper_score give identical results for packed scores with negative middle-game halves, at phase 0, at phase 1 and at fractional phases.